When a file whose name contains bytes that are not valid UTF-8 is dropped on the tree pane, the name is decoded lossily, so the file does not open. Dropped files with such names should open just as they do from the command line, and their names should still show readably.

Right now dropEvent in TTreePane takes each local-file URL from the mime data and calls url.toLocalFile().toStdU16String(). A file manager sends a URI with percent-escapes, and Qt decodes those escaped bytes as UTF-8. A byte like 0xFF therefore becomes a replacement character. The resulting u16string no longer names the file on disk, so OnFilesDropped is handed a name that fails to open. The command-line path already avoids this by reading the name from argv's bytes. The file dialogs and the open-URL call have the same gap. So rather than patch each place separately, I want one shared conversion that turns a toolkit-decoded local URL into our native name form. I'll call it NameFromLocalUrl, in platform/qt/NativeNames.h, and put it next to the helpers for dialog results and outgoing URLs.

The loop keeps its shape: it still filters with isLocalFile and still accepts the action. The UI test should write a file named with the bytes \xff\xfe. It should drop a text/uri-list that percent-encodes those bytes onto the tree viewport. Then it should check that no error box appears, that the session's FileName equals the name decoded from the bytes, and that the title shows the replacement character. Recent Files should reopen that file as well.